When the program starts its windows, it also pulls in Qt SVG and Qt Print Support, although most runs never print or save a chart as SVG. Those libraries should load only when a print or SVG export is first asked for, and the pictures must come out the same as today. If the printing part cannot be found, printing should fail and the window should say so, not crash.

In this file, monthChartSvg builds the chart's SVG with a QSvgGenerator drawing into a QBuffer. That is the only reason the file includes QSvgGenerator, so everything that links these painting helpers depends on Qt SVG. The windows' main also constructs platform::QtPrinting directly, which ties Qt Print Support to start-up. The plan is to move printing and SVG into a module that is opened with dlopen the first time it is needed. ModulePrinting loads it on the first ask or print.

So monthChartSvg leaves this file. The header says it now lives in forms/month_chart_svg.cpp, which the printing module builds. The module still has to draw the chart the same way, on white paper with black ink. For that, paperPalette stops being a file-local helper here and becomes a declared function the SVG file can call. Its body stays the same: Window becomes white, WindowText becomes black, and Highlight keeps the desktop colour. The include of QSvgGenerator goes, and QBuffer probably stays because monthChartPng still writes into a buffer.

I still need to check the build files, so that month_chart_svg.cpp goes into the printing module and not into the window library. A test should pin down three things. The module's SVG must be byte for byte what Qt SVG gives in-process. The dialog and the printing must share one printer. When the module is missing, printing must fail and report it.